When a stop signal such as SIGTERM reaches the process while the thread that keeps the list of temporary files has the stop signals blocked, the kernel can hand it to another thread, for example a thread-pool worker. That thread then runs the cleanup at once. A temporary file that has been created but not yet listed survives, and the process dies before the writing thread finishes. A stop signal should take effect only when the writing thread can take it, so that no temporary file is ever left behind.

The handler, removeTemporariesAndDie, unlinks every path in the cleanup slots that is marked used and then ends the process. Whichever thread the kernel picks runs it. The thread that registers temporaries blocks the stop signals while it updates the list. That prevents the handler from interrupting that thread, but it also makes the kernel deliver a process-directed signal to some other thread that has the signal unblocked. That thread sees a list in mid-update, so a file that was just made but not yet registered is never unlinked.

My fix is to remember which thread installs the cleanup. In installTemporaryFileCleanup I store pthread_self() into cleanupThread and set the volatile sig_atomic_t flag cleanupThreadKnown. When the handler runs on any other thread, it re-raises the same signal at cleanupThread with pthread_kill and returns. The signal stays pending there while that thread keeps it blocked. Once the thread unblocks, the signal arrives with the list whole again. I prefer this to blocking the stop signals in every pool worker, because that needs each thread creator to cooperate. The handler-side redirect covers threads I do not control. pthread_kill is async-signal-safe, so calling it from the handler is acceptable. One limit: this assumes a single listing thread, the one that called installTemporaryFileCleanup.

The test forks a child that installs cleanup, opens an OutputFile, and starts a detached thread that just pauses. The child blocks SIGTERM, sends SIGTERM to itself, sleeps, writes a marker file, and then restores its signal mask. The parent asserts four things: the child died by SIGTERM rather than exiting, the marker exists, the target file is absent, and the directory holds only the marker. Together these show that the signal waited for the writing thread and the temporary file was removed.